The `list --json` output is assembled by hand: quoting, backslash escapes and control-character escapes are all written out in our own code. Any mistake there gives scripts output that is not valid JSON, and the escaping rules are ours to maintain. The listing should come from a proper JSON writer. The document must keep its shape: one object per entry, fields in the same order, the same nulls for volume changes, fillers and invalid dates, and names that keep every byte (invalid UTF-8 bytes read as ISO 8859-1). The string-escaping helper should no longer be part of the tool's interface.

Today `printJsonListing` writes each entry by streaming literal fragments. It writes `{"kind":"…","name":…` and then either the date, size, stored and chunks values or four literal nulls, followed by volume. Names go through `jsonString`, which does two jobs at once. It escapes `"`, `\` and bytes below 0x20 (those as `\u00xx`), and it re-encodes every byte that does not start a valid UTF-8 sequence as its ISO 8859-1 character. `jsonDate` returns either the literal `null` or a quoted string. The header exports `jsonString` as if other code needed it.

Those two jobs come apart cleanly. The Latin-1 fallback is about our archives, because names are in whatever code page their writer used. Escaping is about JSON, and a library already does it. I'll use nlohmann's JSON. The name step becomes a pure byte-to-UTF-8 conversion built on the existing `utf8Length`. Each entry becomes a JSON object, and `dump()` serializes it. That type has to be `ordered_json`. Plain `json` sorts keys alphabetically, which would move name and kind around and break anyone reading fields by position or comparing text. With insertion order and a compact `dump()`, the line keeps the old field order and the old compact form. `jsonDate` can return a JSON value, either `nullptr` or the string with the `T` separator, instead of pre-quoted text. The `[`, the `,\n` separators and the closing `]` stay as they are.

I also considered a hand-written general JSON string writer. That only moves the escaping code somewhere else. The library's `dump()` also throws on invalid UTF-8. That is a useful check here: if the conversion ever lets a bad sequence through, we get an error instead of silently broken output. It also means the conversion must be exact. Every byte that `utf8Length` rejects has to become a two-byte sequence, and only complete valid sequences may be copied as they are.

There is one visible difference. The library writes tab, newline and similar characters with their short escapes (`\t`, `\n`) rather than `\u0009`. Both are valid JSON and decode to the same string, so scripts that parse the output see no change. Byte-for-byte comparisons of names with control characters would differ. The null handling for non-data entries must still produce all four keys, in order, before volume. Sizes and chunk counts should serialize as plain integers whatever their declared type.

Other things have to change too. The header loses `jsonString` and its `<string>` include, and its comment moves onto `printJsonListing` so the name rule stays documented. The build needs the nlohmann dependency wherever this file compiles, which still needs a look. Any existing test calling `jsonString` has to be rewritten against `printJsonListing`'s output. Tests should pin down:
- a name mixing valid multi-byte UTF-8, a stray high byte, a quote, a backslash and a control character, round-tripping to the expected string;
- an invalid date giving `null`;
- a volume change giving four nulls;
- the key order of a file entry.